The sensor report shows the last captured echo only as a bare plot. It should also show the analysis of that echo beside the plot: the verdict, the threshold and so on, in the page's distance unit, with the analysis marks drawn on the plot. Separately, the settings summary the report builds should be reusable elsewhere, not locked inside page building.

Today sensorPage copies the last echo of this run and its caption into the ReportPage. It builds the settings groups inline by running compareSetups on the screen's values against themselves. Nothing about the echo is interpreted, so the PDF painter only has raw samples to draw.

I'll give ReportPage an optional EchoAnalysis. It is computed once in sensorPage from the captured samples, using the plot scale for the page's distanceUnit, so the reader sees distances in the unit of the page. The painter then only lays the analysis out beside the plot and passes it as marks. I'll also pull the settings grouping out into settingsSummary, declared in this header, so other callers can get the same groups and values without a whole page. When there is no echo in this run, echoAnalysis stays empty and the "not in this run" row remains. A test should pin down that the analysis is present for a captured record, and check its verdict and threshold: for the fixture's record, NoEcho and 103.